Every object of a page is a map, and the engine asks each one for the same few keys over and over ("tipo", "formula", "nPaginaContinuacion", "grupoFlujoTexto"). Each time the whole map is searched, even though the objects of a page mostly share one layout. Comparing the keys of two detail records that are copies of one map also walks every key. Both paths are hot on large pages. They should get cheaper, with the same results as today.

Today a key lookup like object.Get("tipo") or HGet(elemento, "grupoFlujoTexto", ...) searches the whole map each time. MismasClaves returns early only when both maps are the same object. Otherwise it compares sizes and then walks every key. Copies of one map share their key table until one side changes its keys, so key tables can be told apart by identity. Comparing identities makes MismasClaves cheap for copies. I still keep the size check and the walk for maps built on their own, whose identities differ even when their keys match. For repeated lookups I add a small reader-owned hint. It remembers the index where the key last stood and first checks that slot, by shared reference or by the key's bytes. If that misses, it falls back to IndexOf and records the new place. A process-wide cache would need locking, so the hint belongs to its caller: the FormulasPaginacion cache and a local in RecolocarFlujoTexto.

For edge cases, the remembered index may be past the end of a smaller map, and Get must return nil for a non-map value. When the key is absent, Find should give nullptr and leave the last index alone. The tests pin down several things. The identity stays the same after a value assignment, changes after a Set of a new key, and differs for identical keys built separately. A hint finds its key in place, finds it moved, misses it, and repeats all three over two rounds.